The greeting wizard's controls carry object names such as "txtFormText", "cboAskMethod" and "chkVisits". These names are typed out as bare strings where the controls are built. Anything that looks a control up by name has to repeat the same literal, and nothing keeps the two copies in agreement. The member fields also use the old prefix style (cmdNext, txtGreeting, lblHeading). That style is hard to read and does not match the clock wizard's newer naming.

Wanted: each object name is defined once, where tests and code can both refer to it. The members get descriptive names. The runtime names and the wizard's behaviour stay exactly as they are.

Today the GreetingWizard constructor and its page builders, buildAskPage, buildGreetingPage and buildExtrasPage, pass string literals straight to setObjectName or to the named() helper. Those literals are "frmPersonalize", "lblHeadingBkg", "Pages", "txtFormText", "cboAskMethod", "txtGreeting", "Frame1", "chkVisits" and "chkLastVisit". The step pages are named with "Picture1(%1)" and the page index. A test that wants to find one of these controls with findChild must repeat the literal. A typo on either side passes the compiler and only shows up as a null pointer at run time. The member fields still use the prefixed style: lblHeading, cboAskMethod, txtFormText, cmdPrevious and so on.

The ClockWizard is being moved to a pattern in the same sweep. It gets public static constexpr QLatin1StringView constants in the class, a comment saying the texts must never change, and a static StepPage(int) helper for the indexed pages. I want the greeting wizard to follow that pattern. In the header I add the same kind of constants: WindowName, HeadingBand, Pages, FormTextBox, AskMethodBox, GreetingBox, VisitsFrame, VisitsCheck and LastVisitCheck. I also add StepPage(i), which returns "Picture1(%1)" with the index filled in. The header then needs to include QLatin1StringView and QString.

I considered a separate names header, or an enum mapped to strings. Putting the names in the class is simpler and reads well from a test as GreetingWizard::FormTextBox. It also matches the clock wizard. The step-page names contain an index, so they cannot be constexpr views and are built as a QString by a function. That also keeps the "Picture1(%1)" format in one place, so the constructor's loop and any test produce the same text.

The named() helper is currently called with string literals. The clock wizard's fixedList now takes a QLatin1StringView and passes it to named(), so named() probably accepts a QLatin1StringView already, or is being changed to. I still need to check its signature in WidgetBuilders. setObjectName itself has an overload for QAnyStringView in recent Qt, so passing the views there should be fine. One thing I must not touch: the text "Popup box" in Settings() is compared against the combo box's visible item text, not an object name. It stays as it is.

The member renames are headingLabel, headingTextLabel, askMethodBox, formTextBox, greetingBox, visitsCheck, lastVisitCheck, previousButton, nextButton, cancelButton and helpButton. They have to be applied everywhere each field is used. That covers the constructor, the builders, ChangePage with its focus, select-all and button text and enable logic, and Settings(). pages and stepPages already have good names and stay. ChangePage keeps its logic: it checks for empty text and shows the same messages.

A test should build the wizard and look each control up through the new constants. It should assert that each one is found with the expected type: a QLineEdit for FormTextBox and GreetingBox, a QComboBox for AskMethodBox, QCheckBoxes for the two checks, and a QGroupBox for VisitsFrame. It should check that the window's objectName equals WindowName. It should also check that StepPage(0) through StepPage(2) resolve to the three pages inside the Pages stacked widget. Pinning a couple of the raw strings as well, for example that FormTextBox is "txtFormText", would guard against anyone editing the texts later.